Importing a channel list from CSV reports its outcome as a bare int that reuses message numbers (0, msg::kCsvNotChannelList, msg::kCsvOpenQuote). Other file operations report through the shared file result codes. The CSV import should report the same way, so callers check one kind of status everywhere.

Today CsvImport carries `int result`. It is 0 on success, msg::kCsvNotChannelList when the header lacks "location" or "frequency", and msg::kCsvOpenQuote when a quote never closes, with the line kept in `openQuoteLine`. Callers compare against those message numbers or against 0. Meanwhile the file lock, atomic writes, data-file opening and profiles all move to one FileResult enum in files/file_result.h. A message number doing double duty as a status code is the odd one out. I'll replace the int with `FileResult status = kFileOk`, include that header, and update the comment. The open-quote and not-a-channel-list cases map to kFileOpenQuote and kFileNotChannelList, which I expect the shared header to provide.

ImportChannelsCsv must set the new field. The command-line import and the GUI import must test `status` while keeping their own message numbers for the error text. A test should pin an unclosed quote to kFileOpenQuote with the right line, a file missing the required header columns to kFileNotChannelList, and a good file to kFileOk.